The sink-distance search spends more time taking its per-pixel state from the system than doing its actual work on light images. Each pixel needs only a few bytes, an int distance and a byte of link bits. On a virtual machine, every first touch of a fresh 4 KiB page costs microseconds, so setting up the state outweighs most runs of the method. The state should come from memory that is zeroed and backed by large pages where the system offers them, so that construction stops paying thousands of page faults. Nothing the class exposes should change.

Today SinkDistances keeps two separate per-pixel arrays. m_distance is a ZeroedPixelArray<int> sized to grid.geo.count. m_links is a std::vector<unsigned char> that assignPixelArray fills with zeros. Both are ordinary heap allocations, so their first touches land in 4 KiB pages, and the row-by-row loop in the constructor walks every pixel of m_links immediately. At roughly five bytes per pixel, a large grid touches a great many small pages. On a VM, those faults dominate a light image's run.

I want one allocation that holds both arrays: count ints followed by count bytes, pre-zeroed. I'll write a small ZeroedBlock class that owns it. On Linux it mmaps anonymous memory, which arrives zeroed. It rounds the size up to whole 2 MiB units and maps one extra 2 MiB so it can align the start to a 2 MiB boundary. Then it calls madvise with MADV_HUGEPAGE over the aligned span, guarded by #if in case the flag is missing. Elsewhere it falls back to calloc. I could instead advise the existing vectors' storage, but their storage isn't aligned and the vector zero-fills it itself, touching every page anyway. A single block also means one fault path instead of two. Putting the ints first keeps the byte array after them, so the ints stay aligned. The destructor must unmap the whole mapping, not the aligned pointer, so I keep m_mapping and m_mapped separately. Copying is deleted.

Edge cases: a zero-pixel grid still asks for at least one byte, through std::max with 1. A failed mmap or calloc throws std::bad_alloc. madvise failing is harmless because it's only advice. Member order matters. m_block must be declared before m_distance and m_links so it is built first, and the header declares it that way. In the header, links() now returns the raw pointer. spareRoom() still hands out &m_distance[0], which works the same on an int pointer. The include of pixelarrays.h goes away. Any other user of m_distance as a container, for example a .size() call, still needs a look.

A test should pin down that distances and link bits start at zero and give the same results as before on several grids, including a tiny one and one not a multiple of 2 MiB. It should also confirm that spareRoom() offers count ints of usable space.